Loading a file checks whether it is sealed and then opens it again to read it. A pipe or FIFO therefore loses its first bytes and fails to load. The file should be opened only once and its start recognized without consuming it. When a file cannot be read, the parse error should say why.

Today Load asks IsEncrypted(path) and then, depending on the answer, either decrypts from the path or calls OpenFileStream(path) again. That opens the source twice. A regular file survives it. A pipe or FIFO does not: whatever the first look consumed is gone for the second reader. I can't seek back on a pipe, and ungetc only promises one character. So the stream object itself has to read the leading bytes once, keep them, and hand them out again. I give CMyFileStream a small buffer of kStartSize bytes, filled by Peek. Read first drains that buffer, then continues with fread into the rest of the caller's buffer.

Peek must refuse a second call, or a request larger than kStartSize, with EINVAL. It should accept a short read at end of file and report FALSE only on ferror. The guard only catches a repeat Peek, not a Peek after Read, so I will keep the "before the first Read" rule stated in the comment. I still need to check that Sealwright's start size fits in kStartSize. GetSize answers only for regular files, so a pipe keeps the unknown size. OpenFileStream must preserve errno across the delete so the caller can report it. Tests should pin down three things: Peek followed by Read returns the whole file unchanged, a file shorter than the peek works, and a FIFO loads both sealed and plain.